Several GUI test fixtures each carry their own copy of the same helpers. These cover walking a panel's widget tree, finding a widget's centre in panel coordinates and reading one rendered pixel. The copies are written in slightly different styles and are likely to drift apart. Each fixture should use one shared implementation from the common test rig support, so that the helpers live in one place.

In this self-drawing test, Widgets() walks the tree with a private static template Walk. Walk calls the callback on a node and then recurses into Children(). PixelAt renders a one-pixel rect through rig->Render and takes element 0. The StandardControls fixture has an identical Walk and PixelAt. SubPanels and the SoundFont chooser test build the same recursion out of a std::function lambda, and SubPanels also computes a widget's centre by hand. Each fixture reimplements these small utilities.

I will route the fixtures through krtest helpers: WalkTree for the recursion, PixelAt on PanelRig, and, for the other fixtures, CentreOf and FindWidget. I don't need a new base fixture. Each test class differs in everything else and already holds a krtest::PanelRig. The shared WalkTree has to keep the pre-order visit that starts with the root. Otherwise code that depends on visit order might change, such as StandardControls::Find, which picks the first exact typeid match. The Sent, On and Off helpers stay as they are. The existing tests are the check: they should pass unchanged.